The parse-service outage test claims the window stays responsive while a request to a slow or silent service is outstanding. Today it only checks that a timer fired and that the close button worked during the Resolving phase. That leaves a gap: the event loop can process timers and clicks while the window never actually redraws. A user would see that as a frozen window. For the NeverAnswers and AnswersAfterThreeSeconds cases, the test should also prove that the window repainted at least once while the request was out.

Right now the test starts a 20 ms QTimer probe. The probe counts ticks whenever `h.engine.state.phase` is `ItemPhase::Resolving`, and the test also records whether the close button's click handler ran during that phase. Both facts show the event loop is turning, but neither shows that paint events reach the window. The window is never shown in this test, so Qt would not deliver paints to it anyway. I want an assertion that the widget really redraws while the engine waits.

I will add a small QObject event filter to the test. It takes a predicate and increments a counter on each `QEvent::Paint` that arrives while the predicate holds, and it returns the base `eventFilter` result so the event is never swallowed. Taking a `std::function<bool()>` keeps the "only while Resolving" logic at the call site, the same way the probe lambda is written. I install the filter on `h.window` and call `show()`, because a hidden widget never gets paint events.

A single initial paint could happen before resolving begins, and the window might not invalidate itself again afterwards. So the probe callback also calls `h.window.update()` on each Resolving tick. That way, if the loop is alive, a paint is queued during the phase we are measuring. The counter then only proves that queued paints get dispatched, which is the property that matters here. The new check is an `EXPECT_GT(paints.count, 0)` under the same service condition as the existing tick and close checks, with a message that the window repainted while the request was out. The filter object is declared after the probe and before the window is used, so it outlives any event delivery in the test body. The file also needs `<QEvent>` and `<functional>` includes.